When an error is raised and a handler is installed, the report has no record of where the failure arose. The report's frames should start at the code that raised the error, so the stack it shows points at the real source and not at the handler.

RaiseError currently copies the handler, returns an empty Value when there is none, and otherwise calls the handler with the record. Nothing captures the raiser's return addresses. Any frames the report gathered would start inside the handler or the dialog, which hides the actual call path. The call-level module can now keep failure frames through a scoped KeptFailureFrames holder. It keeps nothing if a report already keeps some, for example one made for a failed callback.

So I only capture when a handler exists. I call CaptureStackBackTrace, skipping one frame so RaiseError itself is left out, into a local array sized kFailureFrames. I wrap it in a KeptFailureFrames that lives for the duration of the handler call. When that holder is destroyed, the frames it kept are cleared. This needs windows.h and calllevel.h. A test should check that a nested raise does not overwrite frames that an outer report already keeps, and that nothing stays kept once the handler returns.